The host side of the exporter keeps its own copy of the Slideport control's identity: the class ID, the _DSlideport dispatch interface ID, and the DISPIDs of Export, InitControl, LoadFile, GetSlideCount and Quit are all typed in as literals. The control defines the same numbers on its own side. If the control's numbering or GUIDs change, the host keeps compiling and only fails at run time with confusing dispatch errors. The host should take these identifiers, and the module name it cites in registration hints, from the control's definitions. Exporter behaviour stays the same.

Today this header declares CLSID_Slideport and DIID__DSlideport itself with parseGuid from string literals. Each TSlideportCall descriptor carries a bare DISPID: 5 for Export, 6 for InitControl, 7 for LoadFile, 8 for GetSlideCount and 9 for Quit. Another source file uses these GUIDs to create the control, to query _DSlideport and to check that the class is registered. That file also spells the module name as "Slideport.OCX". All of these are hand copies of facts the control owns, and nothing ties them to the control's real numbering.

I want one source of truth. I'll include the control's ID header and point everything at it. The descriptors will take control::dispidExport, dispidInitControl, dispidLoadFile, dispidGetSlideCount and dispidQuit. The other file will use control::CLSID_Slideport, control::DIID__DSlideport and control::kSlideportModuleName. I'll delete the local GUID constants here rather than alias them, so a stale copy cannot linger. The comment on TSlideportCall should say that the DISPID is the control's own numbering. I'm keeping the result and argument types in each descriptor, since those describe how the host calls the member. Some of the longer initialisers need rewrapping.

The errors include moves from the imaging directory to base. That is probably part of the same cleanup, so I need to check that every user of AutomationError and Error still resolves. Nothing may still refer to pressmark::CLSID_Slideport or pressmark::DIID__DSlideport unqualified. The compiler will flag any that remain once the local definitions are gone. I also have to make sure that the control's constants are usable where this header's constexpr initialisers need them.

Behaviour must not change. A test should pin each descriptor's Dispid to the control's constants. It should also check that Export still has five arguments (BSTR, BSTR, BSTR, I2, I2) and a VT_BOOL result. It should check that the GUID formatted in the "Cannot create … Class not registered" message comes from control::CLSID_Slideport. Finally it should check that the registration hint still names the module by control::kSlideportModuleName.